The main Lumari window has no way to keep a set of options under a name and bring it back later. Users want "Open Options" and "Save Options As" items on the window's Control (system) menu, so a full setup of values and switches can be stored in a file and restored exactly. Today closing the window is the only thing that menu does.

Right now LUMARIDLGPROC treats WM_SYSCOMMAND with a single check. SC_CLOSE posts IDC_EXIT, and every other command is quietly swallowed by returning 0. If I put new items on the Control menu, their commands reach that same branch and get dropped. So the branch becomes a switch on wParam. SC_CLOSE keeps its behaviour, IDM_OPENOPTIONS calls OpenOptions, IDM_SAVEOPTIONSAS calls SaveOptionsAs, and anything else still returns 0 as it does now. The menu items need to exist per window. I add them in WM_INITDIALOG, right after LoadSettings, with AddOptionSetItems(hDlg) from the new app/option_sets.h. The dialog runner probably has to install a Control menu on the host before WM_INITDIALOG so there is a menu to append to.

Tests should drive the real menu through Alt+Space. They should check that saving, changing the window, and opening the set again restores all values, including which group members are enabled or greyed. The title "Save Options As" should be checked too. A set file that can't be read should raise a message box, not a silent failure.